Calls such as source.GetPath(false) and source.Masks(true, false) cannot be read at the call site. A reader has to open Source to learn what the flag picks, and one wrong bool silently selects the wrong path or the wrong mask list. This is worst in the analyzer, which builds its scan root and relative paths from GetPath and decides mask inheritance from Masks. I want these selectors to name what they choose, so analyzer, loader and test code says which path and which mask list it means.

Today the analyzer calls GetPath(false) in three places. It uses it for the log line in ScanPass, for the root handed to TreeScan in the AnalyzerScan constructor, and for the prefix that RelativePath cuts off a full path. That last one only works if the scan root and the stripped prefix are exactly the same string. OnItem pushes a stack frame whose inherited flag comes from !source_.Masks(true, false).IsEmpty(). Going by the project-file test, false on GetPath means the source's folder, and Masks(false, false) is the file include list. So I read (true, false) as the folder include list. Nothing at these call sites says so.

I am replacing the bools with scoped enums: PathRoot::Folder for GetPath and MaskList::FolderInclude / FileInclude for Masks. A pair of bools for Masks is the worst case: two adjacent flags invite swapped arguments and leave one meaningless combination. A single enum names each list and rules out swapped flags. Using separate named accessors would also work. But callers are probably spread across the loader, the tests and the analyzer, and an enum keeps one entry point while making every call self-describing. Scoped enums also stop a stray bool from converting implicitly, so any call I miss fails to compile instead of quietly picking something.

Every call site has to move together. That covers the overlap check in LoadFromIni, the project-file tests, and the task fixture's PathOn helper. The fixture's tree_.Next(..., -1) becomes a named StructTree::AllLevels in the same spirit. No behaviour should change. The existing tests comparing GetPath(PathRoot::Folder) with the expected folders, and checking that the file include masks are empty by default, pin that down.